Reading a model document through the streaming path does more work and allocation per element than it needs to. Every attribute value gets its own copy of its text, even though many elements repeat the value the previous element gave the same attribute (a type, a relation's kind and arguments). Each name is checked for simplicity on every use, and every start tag is rescanned for raw tabs and line feeds. Large models should read with less copying and scanning. The result must stay exactly what the DOM would give, and documents the pass cannot match must still be handed to the DOM.

Today `takeAttributes` does three things per element. First, it walks backwards from `m_reader.characterOffset()` to the tag's '<', looking for a raw tab or line feed. The stream reader turns such a character inside a value into a space, and the DOM keeps it, so finding one means `leave()`. Second, it runs `isSimpleName` on every attribute's qualified name. Third, it appends `internName(...)` together with a fresh `attribute.value().toString()`. `internName` already shares one string per name, but each value is a separate allocation. `StreamAttributes` also grows one append at a time.

I want that per-element cost gone. For the tab and line feed check, I can decide once, up front, in `readModel`, next to the existing carriage return test. A single forward pass over `m_text` can find every start tag: a '<' not followed by '/', '?' or '!'. It then scans to the '>' that closes the tag and returns true on any tab or line feed. The forward direction makes one thing harder. A '>' inside a quoted value does not end the tag, so I track the open quote character. A value in double quotes may hold a single quote and the reverse. While inside a quote I wait only for the matching character. A tab inside a quote still counts, which is the case that matters.

Is a '<' in the text always a tag? In a document the pass accepts, no value or text holds a raw '<'. Comments, CDATA and processing instructions are already left to the DOM. So a stray '<' inside a comment can at worst send a document to the DOM that would go there anyway. End tags and declarations are skipped, because a tab in them changes nothing the reader reports. This rule reads more cleanly than depending on exactly where `characterOffset` stands after a start element. If the text ends before a closing '>', the loops simply stop.

For names, `internName` will return an index into a vector of entries. Each entry holds the name and the value it last had. `isSimpleName` then runs only when a name is first met; any name already stored has passed. The new `internValue` compares the incoming value with that entry's last value. On a match it returns the stored `QString`, so the text is shared implicitly; otherwise it replaces it. One subtlety: `QString` treats null and empty as equal. The fields tell an absent value from an empty one, so the comparison also has to check `isNull()`. Otherwise an empty value could come back as the null initial value, or the other way round.

Other parts have to change too. In the header, `m_names` becomes a `QVector` of a small struct, `internName`'s signature changes, `internValue` is declared, and the include changes from `QStringList` to `QVector`. `StreamAttributes` gains a default constructor and a constructor taking a count, so it can reserve room for all of an element's attributes in one allocation. The comment about carriage returns moves to where that test lives.

The tests should pin down the scanner's quote and '>' handling against the DOM comparison. A raw tab after a '>' and a single quote inside a double-quoted value must still leave. A raw line feed between attributes, outside any value, must leave. A document with '>' and quotes of the other kind inside values, including an entity-escaped quote, must still be taken by the pass and match the DOM. It should also have tabs outside start tags, around and inside an end tag. The existing rows for carriage returns, CDATA and comments should keep passing unchanged.